The simulated device cannot come back from a hang. After StallAfter runs out, calling SetUnplugged(false) leaves it stalled: it never reads from the line again, and the bytes that piled up while it hung are still waiting for it. A test that stalls the module link mid-identification and then plugs the device back in needs a clean restart, as after a power cycle: the device takes bytes again and sees nothing left over from before.

Right now SetUnplugged restarts the device only when FUnplugged was set. A device stalled by StallAfter has FTakeLeft at 0 but is not unplugged, so plugging it in changes nothing. Even if I reset FTakeLeft, the thread would not notice. In Run, a device that is not taking polls only FStopFd with an infinite timeout, so it sleeps until Stop and never checks whether it may read again.

I'll treat FTakeLeft == 0 as hung. When SetUnplugged(false) is called and the device is either unplugged or hung, it resets FTakeLeft to -1 and calls Restart. A hung device first drains FDeviceFd, because what the host wrote while it was stalled still sits in the pty. Without that, the restarted device would take stale bytes as a fresh request. The drain follows FillLine's rule that a pty passes bytes on a moment later: keep reading, pause 5 ms, and stop only when a pause brings nothing. I still need to check that FDeviceFd is non-blocking at that point, since the loop relies on read returning ≤ 0 when the line is empty. The drain runs while holding FStateLock and FLock. That is acceptable because the stalled thread is not reading.

In Run, a device that is not taking will poll with a 5 ms timeout so it can pick up the reset FTakeLeft. A timeout returns 0, so the check becomes <= 0 before continuing. Polling on a timer beats adding another wake-up fd for this rare case. The module-link test should pin down three things. After a stall and a replug, nothing reaches the device until Init. Init then identifies type 7 with a single 0x00 verdict. The load goes through exactly once.